Sorting the file list by name (and by other text columns) uses plain case-insensitive collation, so hyphens and apostrophes weigh in like ordinary characters. Windows users expect the familiar word sort, where "a-c" falls between "AB" and "ad". The list should sort that way, in both directions.

Today FileList::Sort builds each text key as CollationKey of the AnsiLower'd cell text. Sizes sort numerically and ties are broken by row number as text. Hyphens and apostrophes are ordinary characters to that collation, so "o'b" and "a-c" do not land where a word sort puts them. I want a word-sort key, WordSortKey, declared beside CollationKey. It collates the text with hyphens and apostrophes dropped, then the full collation for texts equal that way, then the raw bytes. Only the key changes; the comparator stays as it is. Stripping the characters alone would make "ab" and "a-b" tie, so the fallback keys keep the order total and fixed. The header comment on Sort needs the same wording.

The test adds "ad", "o'b", "a-c", "AB", "oa". Ascending must give AB, a-c, ad, oa, o'b, and descending the exact reverse. That does not check that case is ignored, since "AB" comes first by its bytes as well.